The direct handler for the object animation add and stop instructions hands more cases to the general path than it needs to. An add that takes no slot falls back just because the target is the running scheduler or the script would start at once, even though nothing changes. Each handled operation also goes through an out-of-line scheduler call. This is a hot step path, so the direct form should settle no-op adds itself and keep its slot work in line.

Today Object_Animation_Direct bails out, returning false, whenever the locked object's Ani_Scripts is the running scheduler or RunningFuncStruct. For an add it also bails when Object_Start_Runs_Now holds for the object's list. Otherwise it calls Ani_CallFunction_On or Ani_StopFunction_On, which are thin non-inline wrappers over Take_Slot and Stop_Slots_Of in the animation scheduler's source. The fallbacks exist because the general path handles starting at once and touching the running scheduler's slots. But when slots::Choose_Slot returns a negative slot (the target already runs the script, or it is past the list), the add changes nothing on any path. So I can run Choose_Slot first and return true before the target checks. Only then do the bail-outs apply, and then I take the chosen slot directly instead of choosing it again inside Take_Slot.

To do that in line, Fresh_Slot, Set_Slot_Count, Stop_Slots_Of and a slot-giving helper need a header the handlers can include. The scheduler keeps one noinline Take_Slot copy for its own calls, and the _On wrappers and their declarations go away. The stop path keeps its running-target fallback, since freeing the running slot sets BreakFunction. Tests should pin that a no-slot add on a running or start-now target returns true and leaves every slot array untouched, and that adds and stops still match the general path. Moving Fill_Animation into the shared fixture lets those tests build animation schedulers.